The user-defaults keys are repeated as raw string literals and scattered local constants in many files, for example "isLoopbacktestCompleted", "isGatewayExist" and "PlaceName". One typo, such as the inconsistent casing already present, silently reads or writes the wrong flag. Every file should share one definition of each key.

SelectionAlertViewController::selectInternet decides whether to let the user pick the internet path by reading the "isLoopbacktestCompleted" boolean from platform::UserDefaults. GatewayPresenter and the DeviceKinds writer spell the same key by hand. Other keys are spread the same way: some are inline literals, some are file-local constants like kPlaceNameDefault, kIsWifiDeviceKey and kLastUsedSsidKey, and one is DeviceListPresenter::kConfigMacAddress. A misspelling here does not fail the build. It only makes a reader see the default value. I want one shared header of named keys under a user_default namespace that every file includes. That beats promoting one class's constant to public, because the keys don't belong to any single screen or presenter.

The stored string values must not change, including the odd casing and spellings such as "isLoopbacktestCompleted" and "lastRecivedTime". Otherwise existing installs would lose their flags. Only the C++ identifier gets a clean name. Here that means including the new header and swapping the literal. The old local constants need a look to confirm no remaining users. A test should assert that each constant equals its prior literal, so the on-disk keys stay fixed.